Many radio playlists (.m3u) list their stream as a path relative to the playlist itself: a bare file name beside it, a path from the server root, a "../" path, or a "//host/path" reference. Today such a playlist yields no usable entry, so the recorder gives up even though the stream is on the same server. Relative entries should resolve against the playlist's own address, including its host and port. An absolute http entry should still win when it comes first. Comments, blank lines, other schemes and stray text such as an HTML error page should be passed over.

Right now the playlist parser probably only accepts entries that begin with an http scheme. The existing M3uAnswer and PlsAnswer cases check that. The helper m3uTarget turns a fetched answer into a target written without its scheme, in host[:port]/path form. A line such as "stream.mp3" or "/live/stream" carries no host, so the parser has nothing to build a target from and reports no entry. The parser never learns where the playlist came from, and that is the real gap. Without the playlist's own address, a relative line cannot be resolved.

So m3uTarget has to receive the playlist's address. In the new tests it is the fifth argument, "http://radiohost:8000/lists/live.m3u", with nullptr in the fourth place. Resolution should follow the usual reference rules. A bare name replaces the last path segment, so it lands in /lists/. A leading slash keeps host and port and replaces the whole path. "../other/stream" climbs out of /lists. "//relay.example/live" keeps only the scheme and takes a new host, and it gets no port from the playlist, so the result is "relay.example/live". Surrounding spaces and the CR before LF are trimmed first.

Ordering matters. An absolute http entry that comes before a relative one must still be chosen, as before. An entry with a different scheme, such as mms://, is skipped, and the next relative line is used. Lines beginning with '#' are comments and are skipped, and so are blank or space-only lines. A body like "<html>not found</html>" must not be treated as a relative path, even though it contains a slash. Text that cannot plausibly be a path has to be rejected, so the call returns 0 instead of fetching nonsense. I still need to settle exactly which characters make a line "not an address". The '<' is the clear case the test covers.

Resolution at the end of the chain matters as much as the string. resolveM3u is handed ctx.workingAddress after classifySource marks the source SOURCE_M3U. It has to pass that address through so the follow-up request goes to the same server. It also has to keep the playlist's port in ctx.serverPort and not fall back to the default port. The other callers of m3uTarget probably need updating for the new argument. Callers that have no playlist address should keep the old behaviour, so null there must simply mean "no base". The loopback route table used in other tests gains a RelativeM3u case that uses a network-path reference, so that path must work end to end too.

For tests, I add a parameterized suite of answers checked against the fixed playlist address. It covers the cases above: beside the playlist, from the root, up and across, another host without a scheme, an absolute entry still first, another scheme passed over, non-address text giving 0, and only comments giving 0.

There is also one served test. A scripted server first returns a playlist whose entry is "../live/a" and then answers the second request with 404. The test asserts several things. The second request line starts with "GET /live/a HTTP/1.1". ctx.serverPort equals the scripted server's port. lastError ends as NG_ERR_REFUSED, which shows the 404 was reached on the right server and not some other failure. Stdout is captured so the resolver's printing does not clutter the run.